The preview benchmark measures click-to-painted time and peak memory only for the JPEG and the big LZW TIFF. It has nothing for DICOM or PICT, though both formats have their own decode sections. I want the preview section to also load the same 2048 × 2048 16-bit CT-like DICOM and the 4000 × 3000 32-bit PICT that those sections already build, and time them beside dcm2pnm and GraphicsMagick. Separately, the DICOM and PICT decode goals should print the external tool's time next to ours, so a pass or fail can be read in context.

Right now the DICOM section owns its sample writer. `WriteSample` sits in an anonymous namespace, next to the section's constants: `kSide` of 2048, a 1024-side 32-frame series, run counts, and the 150 ms goal. `RunDicomSection` and `SeriesFigures` call it to write CT-like pictures: a disc of tissue in air with a ramp and noise. Nothing outside this file can reach it, so the preview section cannot show the same picture without copying it. A copy would let the two benchmarks drift apart and stop comparing the same data.

I plan to expose the writer from the shared sections header. Its name there has to say what it writes, since a plain `WriteSample` next to a PICT sample would be ambiguous, so it becomes `WriteDicomSample`. I move it out of the anonymous namespace into `bench` proper and reopen the anonymous namespace just after it for the constants and the `Mapping` class, which stay private. The header declaration must match the signature exactly: a path, a side and a frame count, returning bool. The PICT file gets the matching treatment through a `PictSample` that returns its bytes. Every existing caller switches to the new name: both calls in `SeriesFigures` and the one in `RunDicomSection`. Their arguments stay as they are, so the decode figures are unchanged.

The second part is the goal line. In `RunDicomSection`, dcm2pnm is already timed, and its min appears in a figure. The goal, though, reports only our median. I change the goal's text to "X ms beside dcm2pnm's Y ms", using `dcm2pnm.median`, so it matches the median-to-median comparison the preview report will make. The pass condition stays `full.median <= kGoalMs`. Only the text changes, not the threshold.

To check: the dicom section should still build and write its files, and produce the same figures. The preview section should link against `WriteDicomSample` without a duplicate-symbol error, which is probably fine now that the function is defined once, outside the anonymous namespace. It should also load a 2048-wide DICOM, and its report should check that width. The goal text needs a look to confirm it formats both numbers.